Sending one-off, waited-for HTTP requests to the dev server is done in more than one way. The screenshot tool and the protocol tests each build requests their own way, and the tests keep a private network manager with their own timeout and redirect handling. The screenshot tool needs to attach extra headers, such as a User-Agent or app id and version, so the security page shows the app's own agent. We want one shared way to send such a request that can carry extra headers. Both the tool and the tests should use it so their behaviour cannot drift apart.

Today the screenshot code goes through `server.call(...)` in several places where it talks to the server directly. It does this to mint tokens through `/admin/tokens` with a `User-Agent` header, to join a group by invite code, to issue a sync pull with `X-App-Id`, `X-App-Version` and `X-Platform`, and to poll the share endpoints inside `waitFor`. The protocol test class has its own `call` that builds a `QNetworkRequest` by hand. It sets raw headers, a caller-chosen transfer timeout and a manual redirect policy, sends through a member `QNetworkAccessManager`, and waits on a `QSignalSpy`. `DevServer::send` already does nearly the same thing: a 20000 ms transfer timeout, redirects not followed, bearer and content type. The only thing it lacks is extra headers, and that gap is why the parallel request code exists.

I give `send` a trailing headers list that defaults to empty, so existing callers keep working, and I set each header as a raw header on the request. Then the screenshot helpers call `DevServer::send(server.url(path), method, ...)` directly. The test's `call` becomes a thin forward to `send`, and its `m_network` member goes away. I'd rather have one static entry point than keep a second request path on the server object or in the test. `signInAs` now takes the email string rather than a whole user record, because the email is all it uses. The existing call site that passes `DevServer::Ada` needs a look so that it hands over an email.

Some behaviour shifts. The test's `timeoutMs` parameter disappears, so I need to check that no caller passed anything but the 20000 default. The test also waited on the reply for up to 30000 ms, and now `send`'s own waiting applies. Headers are applied before the content type and `Authorization`, so a caller-supplied header of either name would be replaced whenever a body or bearer is given. None of the current callers do that. `send` builds a fresh network manager per request, which means each `waitFor` poll pays that setup cost. That is acceptable for a tool and for tests.

A test should show that extra headers actually reach the server. For example, the session minted with a custom agent should report that agent on the security page, and the sync pull should be attributed to the given app id and version. The existing protocol checks should pass unchanged through the forwarded `call`, including status codes on redirects, which must still not be followed.